Pasting a picture from a file into the bitmap editor checks the name first, to turn away pipes and other non-regular files, and then opens the path again to read it. A file can change or vanish between the two steps, so what is read may not be what was checked. The paste should read the same thing it checked. A refused or unreadable file should paste nothing and leave the editor as it is, just as the other read paths behave.

Today StandardDrawer::LoadClipFromFile calls NotARegularFileToRead on the name and returns early if it objects. Otherwise it builds a QImageReader on the same path, so the check and the read are two separate openings of the file. The window's own paste action does the same, first checking and then reading the name. I want a single read that refuses non-regular files and also reports why. ReadPictureFile(fileName, why) gives exactly that, returning a null QImage on refusal or failure. The window now calls it before handing the name on, so this function can ignore the reason. Its comment should say the window has already told the user why.

Some behaviour must stay the same. When CustomDrawer handles the file, it still returns true. An active selection is still dropped first. Float and snapshot run only on a non-null picture. The function always returns true. QImageReader's include goes. Tests should pin down that a pipe or folder pastes nothing and does not block, that a non-picture file leaves the image and selection untouched, and that a valid PNG floats as a selection.